When a user switches to another stage whose file was damaged or edited outside the program, the stage loads silently, and nothing says that part of its data was not read. The user should be told, with the file name and the place of the error, just as happens for other files that do not read completely.

Today TMainForm::SwitchStage checks the bounds and the current stage, closes all child windows and calls project_->SwitchStage. The project keeps IncompletelyRead and ReadFailure, but the form never looks at them after a switch, so a bad stage file goes unreported. I record both values before the switch and compare them afterwards. I only show an information prompt if the flag has just become set or the failure text has changed. That way an older failure that is still pending, perhaps from the main file, is not shown again on every switch. The message names project_->StageFileName, adds a "\r" and then ReadFailure, which probably matches how other read failures are worded.

The test extends the staged-dialog scenario. It writes a staged.st3 file whose second line has a bad third item, clears the recorded prompts and triggers Stage3. It then expects exactly one prompt, which starts with the file path and "Error on Line 2 Item 3". The exact wording of ReadFailure comes from the reader, so that still needs a check.